Each benchmark program, and the desktop test runner, repeats the same startup steps before building QApplication: point XDG_CONFIG_HOME at a throwaway temporary folder and default QT_QPA_PLATFORM to offscreen. These copies can drift apart. Put that setup in one place so every window-driving program gets it identically.

Right now this benchmark's main creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME, so a run never reads or writes the user's real settings. If QT_QPA_PLATFORM is empty it sets it to offscreen, and only then constructs QApplication. Another benchmark has the same four lines, and the desktop test's main has them too, with a comment noting that the second copy started by the single-instance test inherits the folder. I am pulling this into a small bench::WindowRun object in a WindowRun.h header. Its constructor does the environment setup. Because it owns the temporary directory, the folder lives as long as the object does. Declaring it as a const local before QApplication keeps the order the same: the variables are set before Qt reads them, and the folder outlives the app.

A plain function would not work here, because the QTemporaryDir would be destroyed when the function returned and would take the folder with it. So an RAII object is the right shape. Each file can drop its QTemporaryDir include and include WindowRun.h instead. The desktop test's hand-written main is also being removed in this change. Where its setup moves to, or whether its test target now gets its main from somewhere else, still needs checking. The thing to confirm is that it keeps the isolated settings and the offscreen default, especially for the single-instance test's second process. A check worth having: after WindowRun exists, XDG_CONFIG_HOME points to an existing folder, and a QT_QPA_PLATFORM value that is already set is left alone.